The plug-in exit tests only check that each order a host may take ends the process with status zero. Nothing checks that a file loaded and then unloaded leaves nothing behind. Repeated rescans, where a host loads and drops the same file many times, are not covered at all. In the sanitizer build, leaks from the unload paths should fail these tests. Orders that exit with files still loaded should not fail, because the system reclaims that memory and a leak report there would only list what the exit skips.

Today runProbe builds an argv and spawns the probe with posix_spawn, passing the parent's environ unchanged. It then reports the exit code, or 128 plus the signal. Whether LeakSanitizer runs in the child therefore depends on whatever ASAN_OPTIONS the test runner inherited. The unload path is never checked for leaks on purpose, and orders like "load" or "open-exit", which end with the library still mapped, could report noise if leak detection happened to be on.

I want each order to say whether leaks matter. ExitOrder gets a boolean, unloads, defaulting to false, so the existing entries keep their meaning unless I mark them. runProbe takes a checkLeaks flag. Inside it I copy environ, leaving out any entry that starts with "ASAN_OPTIONS=". Then I append either detect_leaks=1 or detect_leaks=0 and pass that array as envp. Setting the variable per child avoids touching the parent's environment with setenv, which would leak into later tests in the same process. Dropping the inherited value also means the test alone decides, not the runner. One cost: any other ASAN options the runner set are lost for the child. That seems acceptable for a probe, but I should keep it in mind. The env strings must outlive the spawn. They live in a local vector, and envp points into its data(), which is fine because nothing modifies the vector after the pointers are taken.

"load-unload" gets unloads set to true. I also add a "rescan" order, named RescannedManyTimes, which also sets it. The probe itself has to learn a "rescan" mode that loads and unloads the copy repeatedly. That lives in the probe source and still needs writing. In a non-sanitizer build the variable is simply ignored, so these cases only check the exit status there.

The header comment should say that a loaded and unloaded file leaves nothing behind, and that the sanitizer build's leak check enforces this for the unloading orders. A leak report makes LeakSanitizer exit non-zero, so the existing expectation of 0 already turns a leak into a failure. No new assertion is needed.